Tree view items need icons taken from the application's image resources. Callers pass setImages a list of resource numbers ending at a 0. A number with no matching image is skipped, and passing no list leaves the current images as they are. Each icon must draw 16 points square and centred in its image part, whatever its pixel size. Without this, high-resolution icons come out at the wrong size in outlines.

I want the manager to build its image list from resource numbers. It reads up to the terminating 0. Any number with no resource is dropped rather than leaving a hole, so later indices shift down; an item made with index 1 in the manager test shows the second loaded image. A null list is ignored, so images already set stay. I still need to check how the present code gets its images and whether it draws them at their natural size. A 32-pixel bitmap drawn at natural size would probably take 32 points and overflow the row. Drawing every image into a fixed 16-point square, centred in the image part, covers both 32-pixel retina art and small bitmaps. That is simpler than asking every caller to supply images already sized in points.

For the view test I add a red 32-pixel resource with the shared ResourceImages helper and open the tree. I then find the item's kImage part with At and sample pixels. Red at 7 points left, right and above the centre, and at the centre, shows the image fills about 16 points. No red at 10 points out shows it was not drawn at 32. The manager test pins down the skipping, the order, the pixel widths of what was loaded, and that a null list is ignored.